When the DANFE data tables are written out as JSON, the writer rebuilds and regrows containers for every record. It also asks the table for its detail tables again on each record. The output must stay exactly the same, but the serialization should cost less on large notes with many items.

Today EscreverDataSet moves to the first record and loops do/while until Eof, so an empty table still yields one record of empty values. For each record it builds a JSON array. Each field becomes an object with four keys: Name, Value, Size and Type. Then it calls aDataSet.Details() inside the loop and recurses into each detail. That means the detail list is fetched again per record. The record array and each field object also grow one push or insert at a time.

I'll fetch Details() once before the loop into a const vector and iterate that. This assumes the set of detail tables doesn't change while the cursor moves, which probably holds, but it still needs a look. Each record array gets reserved to the field count plus the detail count, and each field object gets reserved for its four keys. The do/while shape and the empty-table behaviour stay as they are. A test should pin down byte-identical JSON for a master table with nested details, including the empty-table case.